Qt's own dialogs (the file dialog with its dates, sizes and types, and the message boxes) should follow the chosen dialogue language. Switching Qt's default locale for that must not change the numbers and dates the program writes: exports, formatted values and parsing must keep following the regional settings.

Today `Format`, `StrToDbl` and the text exports probably take their separators from Qt's default locale. That is why these tests call `QLocale::setDefault` to choose C or German formatting. Once the language menu sets the default locale so that Qt's dialogs speak the dialogue language, a German-speaking user could get commas in exported files. The regional settings do not change. The formatting code therefore needs its own regional locale, held apart from Qt's default, with a getter and a setter in `core/formate.h`.

The tests then have to set that regional locale rather than Qt's default. In this fixture, `SetUp` uses C and `TearDown` goes back to the system locale. `FormatUsesTheRegionalSeparator` should still pin that German regional settings turn 1.25 with "0.000" into "1,250", and that `StrToDbl` reads it back. The other fixtures that save and restore the locale must save and restore the regional value, not `QLocale()`.